The bridge boss fight is only exercised piecemeal today: the existing tests cover lava and the boss in isolation, but nothing plays the whole ending end-to-end. What is missing is a played scenario in which the player walks right along the bridge and reaches the axe. The fight must then resolve in order. The axe disappears, the boss goes down into the lava with the fall sound played once and no dialog. The END BOSS item beyond the far-bank wall becomes visible the step after the boss is gone, and the player ends up on the far bank.

The BridgeBossTest fixture builds castle rows with Build, returns the boss instance, and lets me inspect instances, the log and visibility through rig. The earlier tests set up narrow situations, such as lava on a floor not holding the boss, and look at one result each. No test holds the full sequence together: touching the axe, collapsing the bridge, the boss dying, and the obj_endboss item appearing. A regression in ordering or timing between those steps could slip through.

I want a test that drives real input rather than poking state. So I set stillPlayer to false, place 'P' on the bridge, 'A' two tiles past kBridgeTo, and a two-high wall four tiles past it. The 'X' item goes beyond the wall, so the player stops at the wall and never touches the item. Then I press the key code kRight (39) and step up to 900 frames. Each frame I record the first step at which obj_axe instances vanish, the Ref to the boss stops being Alive, and the item becomes visible. A frame cap keeps a broken run from hanging. I release the key afterwards so the rig's input state does not leak.

The assertions pin the order and the counts. touched must be positive, and gone must be strictly after touched. shown must equal gone + 1, which fixes the one-step delay between the death and the reveal. Since the log offset is taken before the key is pressed, "play snd_grothmarfall" should appear exactly once and "dialog" zero times. Finally exactly one obj_vorlo should remain, with x past kBridgeTo * 16 + 16, which shows the player really crossed to the far bank. If the game code cannot meet any of these, that code probably still needs a look alongside this test.